Sending the spirometry settings for a channel is supposed to mark its analysis as due only when something actually changes. Nothing guarantees that re-sending identical settings keeps a valid analysis. That matters because a needless re-analysis wastes work and can discard results.

The settings tests already cover restoring options and ignoring a whole block whose stated size is one byte off. None of them checks how a whole-block settings call affects the record's analysisStatus. I want that contract pinned down, and I am not touching the handling code, which I have not confirmed needs a change. The test starts the record at kAnalysisValid. It performs the whole-block settings with the unchanged built block and expects the status to stay valid. It then performs them again with only the flow-channel option changed and expects kAnalysisDue, with flowChannel now holding the new value.

I pass the same trailing argument (94) to both calls so the option byte is the only difference. The option is the one at offset 8, set to 3, which the comment marks as another flow channel. Checking flowChannel as well as the status proves the new options were actually applied, so a due status cannot come from a rejected or ignored block. I check the equal case first, because only then does a valid result show that an identical block causes no invalidation.